The rule for cleaning a file name sent by the server lives privately in the client code that saves delivered files, so tests and other code cannot reach it. It reduces the name to its last path component and refuses empty, ".", ".." or NUL-bearing names. The rule should be reachable from outside, with its behaviour unchanged, so it can be tested directly.

Right now DeliverFile, in this client file, turns file->FileName into a bare name through a file-local PlainFileName. That helper finds the last '/' or '\\' with std::max over the two lastIndexOf results and keeps what follows. It throws EQuorError when that part is empty, is "." or "..", or contains QChar(0). Since it sits in this file's private scope, the only way to exercise it is through a full delivery that writes into the Temp folder beside the program, which is awkward to test. The function belongs with TRestAnswer::File() in RestProtocol, which reads the file name from the answer in the first place. So I move it there unchanged, declare it in the header with a reworded explanatory comment, add <algorithm> for std::max, and call RestProtocol::PlainFileName from DeliverFile.

The body stays identical, so behaviour should not change. Probably something else includes EQuorError for RestProtocol already, but I should check that. Tests should cover "a/b.txt" and "a\\b.txt" giving "b.txt", a trailing slash, ".", "..", and an embedded NUL all throwing, and a plain name coming back unchanged.